Factory functions for ActionCamera and OrbitCamera ignore the boolean result of their initWithDuration call. They autorelease and return the object even when initialization fails. Callers cannot tell a half-initialized action from a good one. These factories should return null on a failed init and not leak the object, the same way the other create functions across the engine should behave.

Right now ActionCamera::clone and OrbitCamera::create each do the same four steps. They new the object, call initWithDuration, call autorelease unconditionally and return the pointer. The init's bool is thrown away, so a failed init still hands back a live, autoreleased object in whatever partial state init left it. The same copy-pasted block shows up in many other factories: curve actions, sequences, listeners, components. Only MainScene::create checks the result and deletes on failure. Fixing each site by hand invites drift, so I'll use one shared helper taking the new'd object, a member-function pointer to its init and the forwarded arguments. It autoreleases only on success and otherwise frees the object and returns null.

For OrbitCamera that means passing &OrbitCamera::initWithDuration with all seven float arguments. For clone it means passing &ActionCamera::initWithDuration with _duration. Argument types need care when they are forwarded, because a literal like 0 may not deduce to the parameter type. FadeOut in another file needs an explicit GLubyte for that reason. A test should pin down that a successful create still returns an autoreleased, initialized action. It should also check that a forced init failure yields nullptr rather than an object.